Warning lines print directory names exactly as read from the stored graph file or the command line. A name holding newlines, control characters, terminal escape sequences or broken UTF-8 can split the message or drive the terminal, and a huge name floods it. Names should display on one bounded line.

Today `foreign_graph_warning` joins `stored_root` and `project_root` into the message raw. `shell_quote` lives in an anonymous namespace of the br file, so nothing else can use it or test it. I want one shared way to display a name, so I am declaring it and `shell_quote` in the common text header, next to the other text helpers. The br file will then take both from there.

The display form names \n, \r and \t and writes other C0 characters and DEL as \xhh. C1 characters become \u00hh and each ill-formed UTF-8 byte becomes \xhh. Backslashes stay, since the aim is a readable line, not a reversible one. When the result passes `max_bytes`, I cut after the last whole character or escape that fits and add "…". Tests should pin the cut: a two-byte character or a four-byte escape that would overflow is dropped whole. They should also cover C1 versus U+00A0, NUL, truncated sequences and the empty text.